The editor repaint tests are timing-dependent. The test window's message loop runs for a fixed number of wall-clock seconds. On a busy or slow machine the editor's timers may fire only a few times in that span, or give their first readings late. The tests then measure too little or assert on a meter that has not yet read its new level. This makes them flaky. The tests should wait for the timers to actually fire, or for the meter to pick up a value, however slowly the machine runs. They should still give up eventually rather than hang.

Today `run (seconds)` spins the message loop until a steady_clock deadline. It dispatches one message, or sleeps a millisecond when none waits, and then performs pending repaints on the peer. The fixture settles for 0.3 s, the idle test waits 0.6 s, and the level tests call `setMeter` and then wait 0.2 s. Everything assumes the editor's timers fire at their nominal rate, and under load they do not. A meter that hasn't read 40 yet cannot show that a too-small change produces no request, so the test can pass for the wrong reason or fail spuriously.

The loop should count timer ticks instead of seconds. I'll start a private counting timer at the same rate as the thing under test. All JUCE timers share one thread and one queue, so when my counter has ticked N times, the editor's timers of that rate have had about as many chances too. That gives a `runTicks (ticks, hz)` that still returns elapsed seconds, because the "at most thirty times a second" test divides paints by time. Where the condition is observable, I'd rather wait on it directly, so a `runUntil (condition)` is also needed. The test side can then wait until the meter's `lastValues[0]` equals the value set, and afterwards run two more ticks for anything that reading set off. Both loops cap at one minute so that stopped timers can't hang the suite. `runUntil` reports whether its condition held, so tests can assert on it.

The shared dispatch-and-repaint body moves into a private `step()`. The tests then need the meter component itself, not just its bounds, and must use the container's refresh rate for tick counts.